The tube shaper's block path still runs its DC tracker, and the output that depends on it, one sample at a time after the vectorised sigmoid. That serial loop is now the costly part of the block. I want the tracker and output computed a vector at a time, on every instruction set the kernels support. The result must stay within rounding of the sample-by-sample recursion, including where the tracker reaches its floor and snaps to zero. It must also carry the tracker's state across blocks of any length, so plug-in output does not drift from the scalar path.

Today TubeShaper::ProcessBlock builds the fed-back input e in a serial loop, flushing tiny values with FlushTiny. It calls the tube kernel for the sigmoid, redoes the fallback samples with Shaped, and then runs a serial loop. That loop updates dc as 0.97 dc plus 0.03 of the shaped value and forms the output with the drive's gain. The sigmoid already goes a vector at a time, so the serial tracker and the separate flush loop are what is left to move into the kernel table.

I plan two kernel-side changes. First, tube takes the saturator state floor directly, so values of e below it count as 0 inside the kernel. The shaper can then pass x straight through when there is no feedback, and it no longer needs a separate flush loop. The existing sigmoid test only needs the extra argument; 1e-30 matches the floor used elsewhere in these tests. Second, a new tubeOutput entry takes x, b, the output and amount pointers, n, the carried tracker value, dd, gain, keep, take and floor. It returns the tracker at the block's end so the shaper can hand it to the next block. keep and take are arguments, not constants in the shaper, so the kernel stays generic and the test can drive it with the same 0.97 and 0.03.

The tracker is a linear first-order recursion, so it can run as a prefix over the block with powers of keep. That reassociates the arithmetic: it will not match the serial recursion bit for bit, and I should not promise that it does. The honest bound is relative to the recursion's scale. That scale is an envelope that decays by keep each sample but never falls below the size of the current state or of take times the current input. While the tracker takes input the two computations differ by parts in 1e15. In long silences the rounding adds up over thousands of samples of pure decay, so the bound must follow the envelope, not a fixed absolute value. I will use 1e-13 of that scale.

The floor is the delicate edge. The serial recursion sets the state to 0 once its magnitude drops below 1e-30. A closed-form prefix would keep decaying into denormals instead, so the kernel must clamp to 0 at the same point and stay there. It must also never report a nonzero tracker below the floor. Once it is 0, the output is exactly (x + dd(b − x)) times gain, and that should be exact, not just close.

The test builds a signal with a DC part at three levels (0.5, 1e-3, 7), then 300 samples of +4 and 300 of −4 so the sign flips at once, then 3000 samples of silence. It first checks that the serial floor is reached more than 1000 samples into the silence, so the quiet stretch is really exercised. It walks the kernel over blocks whose lengths cycle from 1 to 37, with the output buffer used in place for x. After each block it checks the carried value against the serial dc at the block's last sample and against the floor rule, and that the value is exactly 0 from the floor sample on. Over the whole signal it checks three things: amount equals out − x exactly, out is within 1e-13 of the serial output scaled by its terms, and out equals it exactly past the floor.

In the shaper, kDcKeep and kDcTake leave with the serial loop. The e buffer becomes a pointer that aliases x or a local fedBack array, and mFeedbackState is flushed from the last e. The fallback pass now runs only when tube reports it needed one, and it applies FlushTiny to e, since e is no longer pre-flushed. The shaper's own tests still need a look to confirm they pass with the reassociated tracker.